The test suite repeats itself: several tests check behaviour that other tests already cover, and the process-level ones start real programs and wait on them, which slows every run. Trim the duplicate cases so that each behaviour is checked once and the suite stays quick.

The test AWindowStaysUpAndASecondStartOfItsModeEndsAtOnce walks a table of three rows: no arguments, /s and /c. Each row starts the real saver, waits for the instance lock on its caption, then starts a second copy and expects it to end at once with exit code 0 while the first keeps running. The empty row expects the same "NimbuscopePlayback" caption as /s. Its second start is swapped to /s by a ternary anyway, so that row mostly repeats the /s row at the cost of another pair of real processes. I drop the empty row, and the second start then simply uses row.args.

I keep the /s and /c rows rather than folding everything into one, because they guard different captions and different locks. The same trimming applies in the other suites, where launcher, preview, retriever and presentation tests overlap with tests that remain. A bare start with no arguments showing playback is no longer checked here, so I still need to confirm another test covers it. What this test must still pin down is that for /s and for /c the lock on the caption is held, the second start finishes with exit code 0, and the first process is still running.